The weapon test fixture carries its own private helpers for writing module type files and ship design files. Several other test worlds repeat the same string-building and loading code with small differences. When the file layout or loading rules change, each copy has to be fixed separately, and they can quietly drift apart. The weapon fixture should get its module types and designs from the shared test world, so that every test describes a module or a design the same way. The module and design contents, names and loading must stay exactly as they are, so the weapon tests keep checking the same things.

The weapon fixture has two private helpers. `Type` writes "data/modules/<name>.txt" under `Dir()`, with a "[config]" header and "name = <name>" ahead of the body, and hands the path straight to a new `SIM_ShipModuleType`, which the type list then owns. `Carrier` builds a design text with name "d_<name>", guiname "x", a hull that defaults to "t_cruiser", and a "[modules]" section of numbered slots. It writes that to "ships/d_<name>.txt" and loads it through `SIM_ShipDesign::LoadFile(..., true)`. The same design-writing loop shows up almost word for word in the other test worlds. The module-writing code is also repeated, in the base world's `Module` and in another fixture's `Type`.

The shared test world is getting a public `AddModuleType(name, body)`. It writes through the private `Module` helper, which now returns the written path, and registers a new `SIM_ShipModuleType` from it. It is also getting `Design(name, hull, modules, guiName)`, which goes to a common design writer. I will drop `Type` and call `AddModuleType` directly. I could keep a thin `Type` wrapper, but it would add nothing because the body strings already contain the classname. The other fixture keeps its `Type` only because it takes the classname as a separate argument.

`Carrier` stays as a convenience. It still prefixes "d_" and pins the hull, and it passes "x" as the gui name so the design text keeps the guiname it has now. I am dropping the `hull` parameter. The only call shown is the zero-times carrier, and the loop over weapon names probably calls it without a hull as well. I still need to check that no other call in the file passes one before I remove it.

What must hold is that the files are identical. The module header from `Module` is "[config]\nname = <name>\n" followed by the body, the same as `Type` wrote. For designs, I need to confirm that the shared writer puts the file under "ships/<name>.txt" and loads it with the same `true` flag. It also has to number slots from 0 in order, including empty entries, since other callers pass "" for unused slots. An empty `guiName` probably falls back to the design name, which matches what the other worlds wrote. Only this fixture needs "x". Ownership of the module types does not change: the world frees them with the loaded ones, and I should not add a delete anywhere. `AddModuleType` writes the module file under the world's `Dir()`, as `Type` did. The fixture no longer calls `Dir()` itself, but it is still a public accessor on the world.

Apart from this file, the other fixture drops its `Design` for `world.Design` and routes its `Type` through `world.AddModuleType`. The simpler test worlds replace their `WriteDesign` bodies with the shared writer. The battle worlds also move their setup to the shared start and fleet helpers, but that does not affect this file. The long calls get rewrapped to stay inside the line limit, which is why the argument strings move onto their own lines.

For testing, the existing weapon tests are the check. Every design named "d_<weapon>" must still be found. The missile warheads, including the deliberately bogus NAPALM one, must still load or be rejected exactly as before. The "zeros" carrier, whose modules have a zero `beam_duration`, a zero `launch_duration` and a zero `fire_interval`, must still run without hanging or producing NaN. If one of these starts failing to find a design or a type, the shared writer's path or naming differs from what the old helpers produced.